Our ';'-separated spreadsheet exports each quote text fields in their own way. The generic table-to-CSV export quotes fields that contain semicolons, double quotes or line breaks. The accounts query export only handles semicolons and quotes, so a name or description with a line break splits a row in the spreadsheet. Every export should follow one quoting rule, so the files open the same way everywhere.

In this file, tabelaEmCsv passes the header names and each cell from textoDoCampo through a local campoCsv. It quotes a field only when the field contains ';', '"', '\n' or '\r', and it doubles any inner quotes. The consulta export keeps its own private celula helper, which checks only ';' and '"'. The bug comes from that duplication: each writer chooses its own set of special characters. Rather than patch celula, I'll put one helper beside valorParaPlanilha and formataData in the Brazilian formatting module and name it campoPlanilha. It will take campoCsv's fuller rule, expressed as a single character class. Then I can delete campoCsv here and route the header and the data cells through data::campoPlanilha. The BOM, the ';' separator and the CRLF row endings stay as they are.

The header file for that module has to declare the function, and I need to check that this file includes it. The output of tabelaEmCsv should not change, because the rule is the same one. A test should pin down several cases. Plain text stays unquoted. Text with a ';' gets wrapped in quotes. An embedded '"' is doubled and the field is wrapped. A field holding '\n' or '\r' is quoted and keeps the line break inside the quotes. An empty string is left untouched.